Demo recording entries need to carry one more piece of per-recording information, and the demo recordings entry type is being extended for it. Existing callers that build entries, including the DGPS batch-scan test that writes an extra recording, must keep compiling cleanly and behave exactly as before.

The test LastBlockBeyondTheEndIsSilent builds a DemoRecordings::Entry by aggregate initialisation from a file name and an empty second string, then passes it to DemoRecordings::writeExtra with a generated MSK signal. Once Entry gains a third member, this two-value brace list leaves the new member implicitly initialised. That probably still compiles, but with missing-field-initializer warnings enabled (and possibly treated as errors) it becomes noise or a failure. I'd rather spell out an empty {} for the new member than rely on a default member initialiser. The test doesn't care about the new information, so an explicitly empty, value-initialised member says that directly and keeps the declaration order visible.

Other places that construct Entry with braces probably need the same treatment, and that still needs a look across the project. The test's intent stays the same: with the new field empty, writeExtra should produce the same recording as before, and the last block beyond the end should still come out silent.